Two paste problems need fixing. First, when someone pastes an LDS page of a kind Lintora cannot yet process (an Ancestral File family group record, for example), that page still becomes the work's first record set. A later Ancestral File individual record that does get filed is then treated as a mixed source. A page that files nothing should leave the first record set open.

Second, pasting a page when the individual table is already full should end quietly. It should show no message, change no record, and report "0 Individuals added, 0 updated; 0 Families added, 0 updated (Tree #0)". It should not try to point the tree at a person who was never filed.

In `ProcessClipboard`, `IdentifyPage` runs before we know whether a parser exists for the site and type it found. It probably records `g.FirstType` as a side effect, so an LDS FamANC page with no parser sets the first type even though the "cannot yet process" info box is all that happens. After that, pasting a real IndANC page probably sets `g.MixedSources`. The comment I'm adding says a page of a known site whose kind isn't recognised already leaves the first record set alone, and the no-parser route should match that. I'll save `g.FirstType` before `IdentifyPage` and restore it on the no-parser branch. That is simpler than changing `IdentifyPage` itself, which other routes rely on. `g.FirstSite` stays "LDS", and the test accepts that. The test pastes the FamANC page and expects FirstType to be empty. It then pastes the IndANC page and expects FirstType "IndANC", MixedSources "N" and five individuals.

In `ReportPasteResults`, `FindTreePointer(g.PageMainIndiv)` is called without any check. When the table is full, nothing is filed, so the main individual is probably 0 or out of range. I'll call it only when the index lies in 1..`g.IndivCount`. The test fills all `kMaxIndiv` slots and then pastes. It checks that no box appears, that the tables match the snapshot taken before, and that the status label reads zero added and zero updated.